The panel scale header keeps panelToDevice and deviceToPanel, thin wrappers over the toolkit's own device-pixel rounding. It also carries host-binding advice that belongs elsewhere. I want one scaling rule that every caller uses directly, so panel edges and pointer positions cannot drift apart.

Right now panelToDevice and deviceToPanel in the panel scale code only forward to scaleToDevice and scaleToPanel. The snapshot tool maps pointer positions into device pixels through panelToDevice, and so do panelPixelSize and the scale test. Two names for one rule invite someone to change one of them and not the other. After that, hit-testing in the snapshot tool would land a pixel off from where edges were drawn. I am dropping the wrappers rather than keeping them as deprecated aliases, because the call sites are few and internal. The snapshot file needs an include of toolkit/PanelScaling.h, and its device lambda needs to call scaleToDevice on both h and v with the editor's factor k, or 1 when there is no editor.

The header comment should point to toolkit/PanelScaling.h for the rule. The host-binding paragraph moves out, and HostScalePolicy is probably where it goes, though I still need to confirm that. The existing test keeps checking that scaleToDevice matches dev() and that every pixel in a unit maps back to that unit, for units from −40 to 600 across kPanelScales. That covers negatives and the round trip. I also need to grep for any remaining callers of the old names.